When a message the user wrote is sent again after a reconnect or a resumed session, the receiver gets a copy with no sign of when it was first written. A late copy then looks like something just said. The app is also never told which messages the server has confirmed or refused, so it cannot mark them as delivered or failed. Resent messages should carry their original send time. The app should learn, once per message and by id, when the server confirms or refuses a message worth resending.

Today the stream-management tracker keeps each sent stanza as its bytes, its id, whether it is resendable and whether it was refused. It replays exactly those bytes through `unconfirmed()` on resume, and `becomeReady()` replays them after a new session. `acknowledge` and `confirmFirst` simply erase the front of `m_kept`. `refuse` only flags entries. Nothing records which ids were settled, so the stream has nothing to report upward.

I'll let each kept entry carry an optional second form, `late`. This is the message stamped with the time it was first sent, and an `again()` accessor falls back to the plain bytes when there is none. Building the stamp at send time, in the stream's `keep`, fixes the original moment. Stamping at resend time would record the wrong time. It also keeps XML out of the tracker. Only messages with a body and no existing delay get stamped. Both erase paths go through one `dropFirst` that appends the ids of resendable, unrefused, non-empty-id entries to `m_settled`. `refuse` appends an id once, on the first not-yet-refused resendable match, so a repeated refusal or an unknown id adds nothing. A message refused earlier and acknowledged later is not reported twice. Chat states, presences and id-less receipts are never reported. `takeSettled` drains the list. A `keeps(id)` query lets callers avoid resending something already queued.

The stream must report after each `<a>`, after `<resumed>` and after a failed resume. Because a slot may delete the stream or disconnect it, each call needs a guard before it continues. Tests should pin down these cases. An acknowledgement reports only resendable ids, and each id is reported once. A double refusal and an unknown refusal are handled. `confirmFirst` reports too. `unconfirmed()` and `takeForNewSession()` both yield the late form.